Symbol type codes for clefs, key signatures, time signatures and marks are spelled as bare hex or decimal numbers across the key-signature view, the note utilities and their tests. Each file also keeps its own private copy of the staff spacing. That makes the code hard to read and easy to get out of step when a code or the spacing changes. Every file should refer to one shared, named set of symbol codes and a single staff-space value, with no change in behaviour.

Today `TOVKeySignatureView::adjustSelfOrigin` picks the key signature's vertical offset from raw ranges. 0x200–0x201 sit at top − 8.0, 0x202–0x206 at top − 11.0, 0x207 alone at top + 2.6, and 0x208–0x20D at top − 6.6. It then adds a file-local `kStaffSpace` of 5.9 when the bar's clef is `TOVClefView::kFClef`. The note utilities do the same kind of thing with their own constants: treble 0x100, bass 0x101, sharps starting at 512, flats at 519, and a literal table of symbols per key. The tests repeat the numbers a third time. Nothing stops the copies from drifting apart, and a reader has to decode 0x207 into "one flat" by hand.

I'll use the shared symbol-type header for the names (sharps 1–7 and flats 1–7) and a staff-metrics header for the staff space. The comparisons have to stay exactly as they are: same inclusive bounds, same single-value check for one flat, and the F-clef shift. That way the positions don't move. The local anonymous namespace is left empty once its constant is gone. The note utilities and both test files switch to the same names. The tests are the check here: the expected heights (for example 27.2 for three sharps, and 33.1 for three sharps under an F clef) and the key mappings must still pass unchanged. They should keep some raw out-of-range codes such as 511 and 526 so the edges are still exercised by number. I still need to confirm that the named values equal the old literals.